Pointing the ROM tools at something that is not a regular file, such as a pipe or a device, can make them block or read forever. They should refuse it up front and report what kind of thing it is. The package walker and the extractor should also work on a ROM that is already open as any input stream, so tests can feed in data directly.

Today WalkPackage takes a path. It asks std::filesystem::file_size for the size and opens a std::ifstream itself, and it only fails with "cannot be read" when either step errors. Nothing checks the file type first. A folder, fifo or device path therefore still goes straight to an open, which may hang, before the size error is looked at. The ItemVisitor also hands out std::ifstream&, which ties every visitor, and CopyData and WritePng in the extractor, to a real file.

My plan is to put the opening into its own step, OpenRom, that I declare here. It takes a status first, and when the type is known but not regular it names the kind: folder, pipe, device or socket. If the status call itself fails, it falls through to the size and open checks. Then I overload WalkPackage to take a std::istream plus a size, and keep the path version as a thin wrapper around the two. I widen the visitor to std::istream&, so List, the test helper and the extractor's lambda and helpers all need updating. ExtractPackage gets the same split. Tests should pin the message for a folder and a pipe, and should walk an in-memory stream end to end.